A response's Content-Length is read far too leniently today. Leading blanks are skipped, a sign is allowed, and digits are read up to the first other character. So an empty value or "abc" reads as 0, "12 bytes" or "100abc" as 12 or 100, and "-5" as -5. A short or wrong body can then be counted as a whole file. The value should be taken only when it is decimal digits, with spaces or tabs around it, or a comma-separated list in which every member has the same value. Anything else should refuse the head, and the log should say why. Two Content-Range headers that read differently should also refuse the head.

Today ParseLengthValue returns a bool. It skips leading white space, accepts one sign and reads digits up to the first other character. With no digits it yields 0. It returns false only when there are more than LENGTH_DIGITS_MAX digits or the value passes LENGTH_VALUE_MAX, with either sign. The cause of the problem is that "stop at the first non-digit" tolerance. RFC 9110 section 8.6 defines Content-Length as digits only, so an empty, signed, hexadecimal or wordy value is malformed and must not be taken. The client test in which a length of -5 reaches the download and fails there shows the damage: that answer should never get past the head. That test goes, and its case moves into the list of heads that fail without a file.

I can't keep the bool and simply add rules, because the log has to tell the reasons apart. "more digits or a larger value than a length may have" stays as it is. "not a decimal number" and "two different values" are new. So the parser returns a LengthValue enum with four outcomes: taken, not digits, too large, or a list that differs. HeadRefusal maps each outcome to its sentence. I also considered only rejecting the sign and leaving the rest lenient. That would still take "12 bytes" as 12, so I reject it.

RFC 9110 section 8.6 lets a recipient accept a comma-separated list whose members are all the same, and treat it as that one value. The existing rule that repeated length lines with one number count as one fits that. A list on one line and repeated lines must agree with each other: "7,7\t, 7" followed by a line "7" gives 7, while "5, 5" followed by "6" is refused as differing. Within a list, an empty member ("5,,5", "5,", ",5") counts as not a number, not as a differing value. If one member is too large, the whole value is too large even when an earlier member was fine. When nothing is taken, the parser sets *value to 0, which the unit cases check.

The blanks are exactly space and tab. A vertical tab before the digits is refused, and so is a blank between digits ("1 2"). Leading zeros are still allowed up to the digit limit. Nineteen digits of 0000000000000000123 are taken, and twenty are refused, the same as the all-zero twenty-digit case. The limits of LENGTH_VALUE_MAX are unchanged. The value from which a head line takes effect stays in the head table, and the unit test keeps only the digit and value limits, now also for list members.

For Content-Range, HeadState gains rangesDiffer, set when a second Content-Range reads differently from the first. HeadRefusal then refuses the head with "response head refused: two different content ranges". The same range given twice must still pass, even when the name's case differs and there is a trailing blank. A satisfied range and an unsatisfied "*/10" form count as different. The comments on ExamineHeadLine and HeadRefusal need to mention the new reason.

The head table should pin down all of these forms with their messages. I also want one more case about cut lines. A line of exactly HEAD_LINE_SIZE characters is cut. It is followed by a rest that starts with "Content-Length: 5" and is itself longer than HEAD_LINE_SIZE, so it is cut again. That second piece must still count as the rest of the first line, and must not be read as a length. The following "Content-Length: 3" is the one that counts. I still need to check that the current piece tracking already gets this right.